The STAAD reader reads only the first JOINT COORDINATES, MEMBER INCIDENCES and ELEMENT INCIDENCES block. A second block of the same kind later in the file is dropped without any message. The user should be told about each further block so that lost joints or members don't go unnoticed.

In elemIncidences, a line that neither continues the data nor starts with REP ends the block. That first word goes to stadPassedOver, which reports any data lines nobody reads and returns false at end of file. Its result is thrown away and the loop breaks. The comment already says only the first block is read, so a repeated MEMBER INCIDENCES or ELEMENT INCIDENCES header further down is silently ignored. Stad_Joints behaves the same way.

I'll record stadLineNumber() right after STAD_SEARCH finds the header, so the message can say where the first block opened. When stadPassedOver returns true, I'll call the shared stadFurtherBlocks with the same key, length and second key the search used: "INCIDENCES" with 3, and the first key compared over 3 characters for members or 7 for elements. I'll also pass the two words of the line that ended the block, because that line may itself be the next header.

A scan inside the reader would be duplicated for joints, so one shared routine is better. Because the scan reads to the end of the file, whatever pass runs next has to start again afterwards. At end of file nothing is scanned.

Tests should cover:
- a second block that begins right on the ending line;
- one that begins after data lines;
- a file with only one block, which should produce no message.